The diagram window's unload call still takes a cancel flag that nothing reads, and the main window's unload works the same way. Callers pass a meaningless 0. Drop the unused parameter so the interface says what it does and callers stop passing dead arguments.

DiagramWindow::UnloadForm is declared with an int Cancel defaulting to 0, and its own comment says Cancel is not read. In this file, two callers still pass 0 explicitly. RedrawCurrentDiagram unloads the current window before reactivating gCurrentSD and reopening the document. mnuZoomIn_Click unloads the freshly created window when ZoomingIn::ZoomIntoThing fails. The same leftover shows up in ClearPage's unread DB_TOO flag and MainWindow::Form_Unload's ignored Cancel. I'm removing all of them together rather than keeping defaults, because a default would let stray arguments compile silently and hide the fact that they mean nothing.

Once the header signature changes, every call passing an argument stops compiling. So these two calls, mnuClose_Click's call, and any other UnloadForm or ClearPage call sites elsewhere need updating. I still need to look for those. Behaviour should stay the same, since the argument was never read. The existing tests for zoom-in failure and redraw should still pass unchanged, and a build is the main check.